Asking a yes/no question in the client blocks: the asker sits in a nested input loop until a key answers it. While it waits, a second question can stack on top, and the rest of the program runs inside that inner loop. Any box that replaces the question throws away the pending keys. I want asking to return at once and the answer to arrive later through a callback, after the box has closed. Keys typed ahead should still be decided in order. A box opened over the question should hide it only until that box closes. A question that has become moot should close by itself with answer 0.

Today `yes_no` copies the question text, pushes its `still_open` check onto a chain through `asked_check`, and bumps `questions_open`. It then loops: open the box, call `update_menu`, run `input_loop`, check whether the question has gone moot, and scan `io_len` bytes for y/Y, n/N or Escape. If the open box is no longer `yes_no_menu`, or its item no longer points at our text, it kills the menu and drops the input. `end_question` restores the outer check, closes the box, zeroes `io_len` and calls `show_deferred_errors`. So every asker stays nested on the stack until it is answered. Another question asked meanwhile nests inside, and timers and peers are serviced from inside that inner loop.

The cause is the nested loop itself. I'll replace it with `ask_yes_no(question, still_open, answered)`, which records the question and returns. The state goes into one `asked` struct holding the active flag, our own copy of the text, the check and the callback. I'm not keeping a stack of questions. Only one question can be on screen and answered by keys, so a question asked while another is open, or one that is already moot, gets its callback run with 0 at once. That is simpler than juggling hidden outer questions, and the header can state it plainly.

Keys now reach the question through `update_menu`. Until now the `box_kind::yes_no` case did nothing there, because `yes_no` read the keys itself. A new `question_keys` consumes bytes until it finds an answer. With no answer it returns true so the box is redrawn. With an answer, it advances `io_ptr` past the remaining bytes, zeroes `io_len`, and calls `end_question`, so whatever was typed with the answer goes with it. `end_question` moves the callback out and clears `asked` before it calls `kill_menu`, and runs the callback last. That order means the taker sees `menu_ptr` null and can open a new box. It also means `kill_menu` doesn't reshow a question that has just ended.

A box opened over the question hides it. So `kill_menu` now checks whether a question is still active once `menu_ptr` is clear, and if so redraws the question through `show_question`. That replaces the old habit of killing whatever box took over. Mootness can no longer be polled around `input_loop`. Instead `ask_yes_no` registers a timer with `add_timer`: `moot_due` reports 0 when the check has turned false and -1 otherwise, and `close_moot_question` ends the question with 0. The old `question_moot` becomes file-local. `question_open` simply reports `asked.active`, and `reset_menu_engine` resets the struct.

Elsewhere, every caller of `yes_no` has to move its follow-up into a callback, and the header's `answer_callback` type comes from the overlay header. The old `end_question` let deferred error reports through. Whether those still get shown once the question ends, and where that now happens, needs a look. The keyboard side probably has to hand an open question the raw keys before any translation, so that Ctrl-C inside a question ends nothing.

Tests should drive the question with a callback and keys fed to the box. For each key string, the answers recorded should be: `y` for "xyz", "Y" and "a\rYn"; `n` for n, N and Escape; and nothing for "k" or an empty string. No keys should be left over. The callback should observe that no box is open. The question should be drawn as soon as it is asked. A keyboard test should check that "x\x03y\rhello" answers 'y', sends nothing to the peer, and that later typing reaches the peer again. Mootness, a second question answered 0, and a question hidden under another box and then restored each deserve a case.